When an isolated plug-in host misses a period, the isolated effect plays the dry input exactly as it arrives. Bypass does something different: it plays the input delayed by the plug-in's reported latency and cross-fades between dry and wet. Because the two behave differently, a missed period with a latent plug-in causes a jump in time. When answers resume there is also a hard step back to the plug-in's output. A missed period should sound like bypass does: the dry input delayed by the latency, with the plug-in's output fading back in afterwards. A late answer should still never be used.

Today, when IsolatedEffect::finish gets no answer from the host by the deadline, or the host has failed, it counts a late period and copies the region's input straight to the outputs. The comment there already says bypass delays the dry input by the plug-in's latency and cross-fades to it, and that this should be done here too. The in-process Lv2Effect has that logic in mixDry, working on its own dryLine, dryMask, dryWrite, wet and fadeStep. The isolated effect has none of it. So a 64-frame delay plug-in jumps 64 frames earlier for one period and then jumps back, and each jump is a step in the signal.

I don't want to copy mixDry a second time, so I am moving it into a DryPath type that both effects own. The type gets prepare (sample rate, max frames, channels, latency in frames), clear (the starting wet value) and mix (inputs, output channels, frames, latency, whether bypassed). The fade length and line headroom constants move with it. Lv2Effect then calls dryPath.prepare in place of sizeDryLine, dryPath.clear in clearBypassPath, and mix where it used to call mixDry. That keeps one implementation of the fade and delay line, so what bypass plays and what a missed period plays cannot drift apart.

In IsolatedEffect, prepare sizes the path after the host has run the plug-in once, so latencySeconds() is already meaningful at that point. reset clears it with wet at 1. On every period, answered or not, finish runs the same input pointers through the path, so the delay line always holds recent input. On an answered period the host's output is copied to the outputs first, then mix runs with bypassed false. This fades back from dry if the last period was dry, and otherwise leaves the output alone. On a missed period, mix runs with bypassed true. The late answer is still never used. The latency is read each period, so if the plug-in changes its reported latency the dry delay follows it. I need to check that DryPath's line has room for that growth, since it is sized from the latency known at prepare.

There is a subtlety about the fade going out: at a missed period there is no wet signal to fade from. Because the plug-in only delays, its output equals the delayed input, so the dry period matches exactly. For the case where the latency changes, what I want is the return from a dry period to start without a step and then fade back in.

The test needs a reliable way to make the host miss a period. I will SIGSTOP the host and give a short deadline, then SIGCONT it. The helper polls each thread's /proc stat until it reaches the wanted state, with a 2 s limit. A stop only takes effect once the process runs, and a resumed host should have answered its missed period before the next one starts.

The test should pin down four things. With the delay plug-in reporting 64 frames, all five periods, including the missed one, equal the input delayed by 64, and exactly one period is late. After port 2 makes the plug-in report 16 while it still delays by 64, a missed period plays the input delayed by 16. The first answered period after that starts near the dry value, within a hundredth of the gap between the two delays, yet is not purely dry. Once the 240-frame fade is over, the output is the plug-in's 64-frame delay again, with two late periods counted in total.